Two test files each build the same synthetic voiced column by hand: the same colour ramp, autocorrelation peak, lag, sample range and flags, copied field by field. I want that fixture defined once, so a change to what "speech-like" means happens in one place and the two tests cannot drift apart.

Right now VoicedModel() fills a ColumnDescription inline for each frame f. It sets red to 40 + f % 200, green to 90, blue to 180 - f % 100, acPeak to 0.9f, beamLag to 90 plus f % 20, minSample to -3000, maxSample to 4000, and flags to kDeepPitch | kMarker. The Record helper in the other test builds the same thing from its running index. The only difference is that it also ORs in kTick when index % 100 == 0. This is plain duplication, and the values are tuned to look like speech, so someone is likely to edit one copy and forget the other.

I'll put the construction in a shared header, speech_like_column.h, as a function that takes a frame index and returns the column. The kTick case differs between the callers, so it stays in Record: that caller ORs the flag into the returned column. I'm not adding a parameter for it. VoicedModel just passes each result to Keep. The tests should pin down that every field comes out exactly as the inline code produced it, and that ticks still land only on multiples of 100.